The cell-geometry source, its tests and the neighbouring renderer code no longer match the project's formatter output. There are one-line function bodies, over-long calls, misaligned trailing comments and a stray blank line. The code should be reformatted to the configured style so format checks pass and later diffs stay small, with no change in behaviour.

In this file, Half and Mid each put their whole body on the declaration line. There is also an extra blank line after the cmath include, before the namespace opens. The formatter's current configuration probably disallows short functions on one line, so it wants each body on its own lines. The other sources have the same drift. Some calls overrun or underuse the column limit. Trailing comments in test value lists and EXPECT lines are out of alignment. Compact case labels in ClearedLevelTest are written as one-liners.

I want this to be a purely mechanical pass: run the formatter rather than hand-edit, and change no expression. The rounding in Half, which halves toward zero on 64-bit sums, has to stay exactly as it is. The comment text must stay too, such as the "5 + (−5 halved = −2)" note. No new tests are needed. The existing ones, such as MidHalvesTowardZero and RoundsTiesToEven, should pass unchanged, and that confirms nothing semantic moved.